When many MQTT writes fail in the same way, for example a client hammering a PLC that is offline or a line whose queue is full, the gateway logs one warning per failed write. The log floods, and real problems get buried. Repeated failures of one kind to one PLC should take up at most about one log line per minute, with the rest counted and summarised. Each write must still get its own result and reason published on its MQTT topic, and successful writes should still be logged individually.

Today `MqttLine::Answer` builds the text "mqtt write <what>: <outcome> (<reason>)" and passes it straight to `Log`. Successes go out at Info and everything else at Warning. After that it publishes the reason and the result to the set topic. Nothing limits the rate, so every failed write is its own warning line. A steady stream of refusals or timeouts therefore becomes a steady stream of log lines. The other files give `MqttLine` a `LimitedLog` member, `writeLog_`, commented as "a line a minute, the others counted". I route failures through that member and leave Ok logs on the plain path.

The point is how I choose the key. I take the PLC from the part of `what` before the first '/'. The kind is the outcome word, plus the queue-full reason when that is the reason. I leave other reasons out of the key because they probably carry per-request detail, and keying on them would split one flood into many keys that each get their own line. Queue-full is a fixed string, and it means something quite different from other refusals, so I keep it apart. I pull that string into a `kQueueFull` constant so that `OnSet` and the comparison in `Answer` cannot drift apart. Each note also carries summary fragments ("kind:", "to plc") for the counted lines.

A limited log only reports its counts when someone flushes it. So `Run` needs to call `writeLog_.Flush(false)` on each pass outside the lock. It probably also needs a final flush on shutdown, as `LineWorker` does with `FlushDriverEvents(true)`, and that still needs a look. Tests should check three things. A burst of identical failures to one PLC logs once and then a count. Failures to two PLCs, or with different outcomes, are logged separately. Every write still gets its /result and /reason published.